The hash index keeps its own copy of whether the dictionary's storage may use large pages. When it opens later regions, it requests large pages from the platform directly. The first region instead goes through the dictionary's own write announcement. The same decision now lives in two places that can drift apart. Every region should announce its coming writes in one consistent way, through the dictionary that owns the storage.

Today `Attach` copies `d.LargePages` into the index's `LargePages` field and calls `d.ExpectWrites` for the first region's bytes. Later, `OpenRegion` checks that cached flag and calls `platform::UseLargePages(Table, (at + slots) * 8)` itself. So the dictionary's view of its storage is read once and duplicated. The growth path also bypasses whatever `ExpectWrites` does, which probably includes that same advice but could include more. I want `OpenRegion` to call `d.ExpectWrites` with the same byte count, `(at + slots) * 8`, and I want the field dropped from the class. Keeping the field and just syncing it would leave the duplication in place.

To do that, `OpenRegion` needs the dictionary. It is reached only through `Placed`, so both take a `const TDicNodes&`. Its callers, `AddChild` and `FindChildOf`, already hold `d` and pass it along. `OpenRegion` stays out of line and `[[unlikely]]`, so the insertion fast path only forwards one more reference. The region arithmetic and the `memset` stay as they are. I still need to check that nothing else reads `LargePages` on the index.

A test should grow the index across several regions, including the last one that takes the remainder. It should confirm that lookups still find every node, and that the write announcement covers the table up through each new region's end.